When the seed finder grows a surface-pair piece and refines a second seed inside the grown pair, that second refinement repeats work the first refinement of the same pair already did. It starts from the same rectangle centres, so its opening steps evaluate the same surface normals again. This wastes time in a hot path of surface–surface intersection. The grown-pair refinement should reuse what the earlier refinement of the pair already computed, and the seeds it finds and its touching and apart decisions should not change.

Today PartSeed-style refinement goes through Refine, which sets the seed to the centres of rectA and rectB and calls RefineSeed with the clamped rectangles, the tolerances and the out-parameters stopCross and last. In ESSI_FindSeeds, when the pair is bounded, not touching and no seed has been found, Refine runs again with grown set to true on clampA and clampB. Its start point matches the earlier refinement's start point, so its first iterations recompute the same normal evaluations. A memo is probably already filled by that earlier pass in this function. From the name in use there I take it to be a NormalMemo, but I still need to check where it is declared and filled.

I want Refine to take an optional NormalMemo pointer, defaulting to nullptr, and hand it to RefineSeed. Existing callers then keep their current behaviour, and only the grown-pair call site passes &memo. I choose this over caching inside PartSeed or inside the parts object. The memo's lifetime belongs to this one pass of the finder, and a pointer keeps it scoped there. I also need to confirm that RefineSeed accepts a memo argument as its last parameter and that it only uses the memo while the evaluation points really match. If the grown clamp widens the domain, later steps could move off the cached path. Lookups have to be keyed on the exact uv, not on the step index.

I'll also reword the comment about a pair answering with a seed "of the pair" refined within the grown pair. A test should check that the seeds, cross values and touching/refined outcomes are the same with and without the memo, and that the number of normal evaluations drops.